The mixed-solutions test in the Kavmpi suite checks our solver against GLPK. It alternates between two problem kinds: even runs keep the generated KCODE, which the printout treats as 501, and odd runs use KCODE 100. Its summary line lumps both kinds together, so a weak result on one kind can be hidden by the other. Break the summary down per KCODE. For each kind, report the number of runs, how many got a mixed solution, how many reached the MIP optimum, and how many RESV values matched the library bit for bit. Show the library's own solved and at-optimum counts next to ours, so the two can be compared directly.

Right now the test keeps four counters across all runs: solved, at_optimum, as_library and lib_at_optimum. Every odd run switches pp.kcode to 100, and even runs keep the generated kcode, which I'm labelling 501 in the printout. At the end it prints one line with those totals and checks that solved is at least runs / 2. That makes it impossible to tell whether the mixed solutions come mostly from one KCODE. It also never counts how often the library itself produced a real solution, meaning a RESV other than the 37.0 sentinel. We only know how often the library hit the optimum, so there's no fair baseline for our solved count.

I'll replace the loose ints with a small local struct holding runs, solved, at_optimum, lib_solved, lib_at_optimum and as_library. I'll make an array of two of them, indexed by i % 2, because that's already what picks the KCODE. An array indexed by the existing parity seems better than a map keyed on the kcode value, since the alternation is fixed and the label only matters when printing. I'll take the reference t = tally[i % 2] at the top of the loop and bump the right fields in place of the old globals.

Placement matters because of the early exits. The loop has a check on whether any sub has nonzeros, and it probably skips a run when none do. So t.runs has to be incremented only after solve_both and its asserts succeed, not at the top; that way runs counts the cases that were actually compared. lib_solved and lib_at_optimum must be counted before the continue for resv == 37.0, so the library's numbers include runs where our solver gave up. lib_solved uses the same lib != 37.0 test as lib_at_optimum. as_library stays where it is, right after the whole-solution assert, so it also counts runs we didn't solve.

After the loop I'll print one line per kind, labelled 501 for index 0 and 100 for index 1. I'll keep the old fields and add the library's solved count next to ours. The pass criterion shouldn't get stricter in this change, since the goal is reporting. So the expectation becomes tally[0].solved + tally[1].solved >= runs / 2, which is the old condition with the total summed from the two kinds. Note that runs here is still the requested count, not the sum of t.runs.

This is the test itself, so the check is that the behaviour of the assertions doesn't change. The per-element checks, the upper bound against opt.obj and the integrality checks stay as they are. The only difference should be the two summary lines. With the default of 6 runs, each kind gets 3 attempts, and the sum of the two runs fields should be 6 minus any skipped runs.